In the result grid, Ctrl+End and Ctrl+Home move the current cell to the last or first row but leave the old selection in place. The status pane then names a record that is no longer current. Ctrl+End and Ctrl+Home without Shift should make the row they land on the only selected row, as a click does. Shift variants and a stopped read-to-end should behave as they do today.

Today `GridEndReader::eventFilter` only steps in for Ctrl+End while the model can still fetch more. It returns `!readToEnd()`, so a stopped read swallows the key, and a finished read lets the event go on to the view. Ctrl+Home, and Ctrl+End on a fully loaded model, are never touched. Qt's own handling of a Ctrl-modified move changes the current index but keeps the existing selection. That is why the selected record and the current one drift apart, and the status pane is probably reading the selection. Tweaking selection flags on the view would also change plain arrow moves, so I'd rather handle just these two keys myself. The read step becomes a guard that returns true only on a stop and otherwise falls through. After it, Ctrl+End or Ctrl+Home without Shift calls a new private `selectRow` that sets the current index with ClearAndSelect | Rows, scrolls the row into view, and consumes the key. Shift combinations still go to Qt so range extension keeps working.

Some edge cases need care. On an empty model the Ctrl+End target row is -1, and with no columns there is no valid index, so `selectRow` returns early in both cases. The column comes from the current index, clamped to 0 when nothing is current, so the cursor keeps its column. Tests should check that Ctrl+End selects only the last row after a full read and when nothing remains to fetch. Ctrl+Home should select only row 0. A stopped read should leave the selection and position unchanged. Shift+Ctrl+End should still extend the selection, and an empty grid should not crash. The header needs the new private declaration.